The desktop test that opens the "Vaikeusaste" menu and the modal windows (the about message box, the font and colour dialogs) by typing keys is flaky. Just after the picture window appears, the window manager may still be moving the focus to it, so a key meant for the main window lands in the picture window and nothing opens. The test should tolerate that the way a player would, by typing the keys again. It should also check that Ctrl+T typed in the picture window shows the message box above the picture.

Today DifficultyMenu sends alt+v to main_ once and then waits with WaitUntil for desk_->PopupMenu() to return something. If the keys went astray, the wait simply runs out and the expectation fails with "no menu". ExpectAboveThePicture works the same way: it sends the open keys to main_ once and calls desk_->WaitForWindow(title), then asserts that the modal is not empty. Both helpers assume the keys reach the window they were aimed at. That breaks when a freshly shown window, the picture window, is still being given the focus by the window manager and takes the keys instead.

I want each helper to retry the keystrokes a few times, bounded at three attempts. Each attempt sends the keys and waits a limited time for the result: 3000 for the popup and 5000 for the modal window. For the modal I switch from WaitForWindow to WaitUntil around desk_->Window(title), because I need a wait I can put a timeout on inside the loop. The loop ends as soon as popup or modal is non-empty, so a key that works the first time is sent only once. That matters, since typing alt+v again while the menu is already open would probably close it, and a second Ctrl+T could open a second box. The final check stays the same in spirit: EXPECT_FALSE on an empty popup with "no menu", and ASSERT_FALSE on an empty modal with "did not show". The rest of each helper, the two-shot agreement for the menu and the stacking checks for the modal, is left as it is.

I could have added a focus wait before the keys instead, but the test has no clear signal that the window manager has finished, and typing again is both simpler and closer to what a player does. One edge case is that a late-arriving response from an earlier attempt could coincide with a retry. That seems unlikely with waits of several seconds, and a duplicate would be caught by the later stacking and closing checks anyway.

Since I am reworking ExpectAboveThePicture, I also give it a window parameter naming where the keys go. Existing callers pass main_. I add one call that sends ctrl+t to picture_, so the test now also covers the shortcut working from the picture window and the message box standing above the picture there. The retry loop then also protects keys aimed at the picture window itself.

The test should pin down that the menu opens from the keyboard despite focus races, that each modal shows above the picture and the picture returns to the top after closing, and now that Ctrl+T from picture_ behaves like Ctrl+T from main_. The open keys for the font and colour dialogs stay the same: alt+a then f, and alt+a then v.